A device that reports a model consisting only of blanks currently shows an empty model cell, just like a device that reports no model at all. A blank model should count as an unknown model and show "undefined", so only a truly empty model stays empty.

Today `ModelDisplayName` trims the model first and returns an empty string whenever the trimmed text is empty. That folds a blank model into the same case as an empty one. The fix is to test emptiness on the raw `model` before trimming, and drop the check on `trimmed`. A blank model then goes on like any other: the catalogue lookup is consulted with the trimmed text, which is empty. The catalogue should not know that, though a real lookup probably needs a look to confirm it tolerates an empty key. After that the result falls to "undefined", or to the trimmed model when showUnknownDeviceType is on.

One edge case follows from this. With showUnknownDeviceType on, a blank model still displays as empty, because the trimmed model itself is empty. The header comment must say that only an empty model is empty and a blank one is unknown. The tests should pin down four things:
- an empty model under both namings;
- a blank model giving "undefined" and "" for the two settings;
- trimmed catalogue hits;
- that the lookup is case-sensitive, so "sip-1" stays "undefined".